While a firmware (.ktr) or configuration (.bin) transfer runs, only the two file buttons are disabled. The command line and the command buttons (Bootloader, Version) can still send to the port. Whatever they send gets spliced into the transfer, and the reply area takes the device's answers, so the transfer stalls into a no-reply error. These controls should rest until the transfer ends. The port list and Reconnect should stay usable.

Today StartTransfer disables ConfigPB and LoadCodePB and re-enables them in the thread's Ended handler, which fires however the transfer finishes. TxText, BootloaderPB, VersionPB and VersionPB1 stay live, though. A command typed mid-transfer writes bytes between the transfer's own bytes, and its answer goes to the reply area instead of to the transfer. There is also a subtler case: a command sent just before the transfer may still be awaiting its answer with GetEntireReply set. That flag would make the transfer's first answer go to the reply area. I'll clear GetEntireReply when the transfer starts.

I'll put the list of resting controls in one small helper so the disable and the re-enable can't drift apart. That helper is used both at the start and in the Ended lambda, and keeping Ended as the single re-enable point covers every way a transfer ends. The port list and Reconnect deliberately stay enabled, because closing the port is how a user aborts a transfer at once.

The tests should check, after success, timeout, a rejected record and an unopenable file, that all six controls are usable again. The existing test where a typed command steals the answer no longer fits, since the command line is disabled during a transfer, so it has to go.